The cell thumbnail and the per-layer thumbnail both start the same way. They try the on-disk cache, fall back to a blank square of the thumbnail size, and return that blank image straight away when the cell's box has no width or no height. The two copies of this early-exit logic can drift apart, for example if only one of them ever changes how a zero-area cell is handled. I want that shared preamble written once, with both thumbnail kinds behaving exactly as they do today. The same tidy-up is going on across the rendering code.

Today `CellView::thumbnail` and `CellView::layer_thumbnail` each do the same things. They call `load_cached(name, bitmap)` and return the bitmap on a hit. On a miss they set `bitmap` to a `thumbnail_side` square. They then take `cell.box()` and return the blank square if `box.x0 == box.x1` or `box.y0 == box.y1`. Only after that do they start real drawing. The degenerate-box return never stores anything, so a zero-area cell never gets a cache entry. That is right, because drawing it would produce nothing.

I'll fold this into a file-local helper in the anonymous namespace, next to `store_cached`. It fills `bitmap` and returns true when the caller should return it unchanged, either a cache hit or a blank square for an empty box. It returns false when the caller must draw. The order matters: the helper has to allocate the blank square before the box test. On a miss the caller then still holds a correctly sized bitmap, which `thumbnail` probably draws into further down. Passing the cell in, rather than a precomputed box, keeps the call sites to one line. `thumbnail` still needs `box` later, so it recomputes `cell.box()` after the early return. In `layer_thumbnail` the only later use is the `CanvasTransform`, so I inline `cell.box()` there and drop the local.

Behaviour should not change at all. A test should check three cases: a cached thumbnail is returned as is, a zero-width or zero-height cell gives a blank `thumbnail_side` square and writes no cache file, and a normal cell is still drawn and cached. All three should hold for both the whole-cell and the per-layer thumbnail.